When a run is killed in the middle of copying a file, the half-written temporary it was writing stays in the destination folder for good. Only Mirror's clean walk ever removes these. Copy, Move and Sync runs into the same folder leave them there, so the strays pile up and waste space.

Any run that copies into a folder should quietly clear the temporaries that ended runs left there. It must leave alone a temporary newer than its own pass, because another run may still be writing it. Move must never carry such files back to the source.

Today the copy walk goes through source folders with WalkFolder. TakeFolder judges each destination folder with JudgeFolder and recurses, and TakeFile decides whether a file is copied, updated or skipped before writing it through a temporary. Nothing in this path looks for temporaries already lying in the destination folder. For a run that ended early, only the clean walk that Mirror does gets rid of them. JudgeTemporary with context.pass_started already tells a stray from a temporary that is still live, so what's missing is a place in the copy walk that asks it.

I want the sweep to happen lazily, on the first real copy into a folder, not whenever a folder is entered. A walk that copies nothing into a folder then pays nothing there, and a run with nothing to do stays as cheap as before. To do this I add a strays_swept flag to WalkPlace. TakeFile takes the place by reference, so the flag, once set, holds for the rest of the files in that WalkFolder call. Just before the copying or updating line is written, and after the update and keep-old decisions, an unswept folder gets RemoveStrays, and then the flag is set.

The flag starts out true in three cases. The first is a folder that does not get the kWalk verdict, which per the comment is one made by this walk, so it cannot hold old temporaries. The second is any run under Mirror rules, because its clean walk already removes strays. The third is a listing that is not from a folder, where there is no folder of ours to sweep. The top-level call passes walk.rules.mirror, and WalkFolder forces the flag on when listing.from_folder is false.

RemoveStrays works on the shared destination buffer. The caller passes the folder's length, which is the buffer length minus the entry name and its separator. The function saves the entry part, lists the folder with kTemporaryPattern, removes each entry JudgeTemporary calls kStray through RemoveFile relative to the folder handle, and then restores the buffer exactly. It writes no line, as the clean walk writes none. A failed find or a failed remove is simply passed over. Leaving a stray is no worse than today, and it must not stop the copy.

Listing with a pattern needs the POSIX file services to change. StartFind treats any last element other than kAllEntries as a single name, so a wildcard pattern would look up a file literally called that. I make it take the folder path for any element containing '*' or '?', and keep the pattern in a small FolderFind next to the DIR. ReadNextEntry then filters names with fnmatch before FillEntry asks anything of an entry, so a narrow pattern costs only the names. NextFind and EndFind must unwrap the new object, and EndFind frees it. The Windows side probably supports patterns already, but it still needs a look.

The test should run Copy, Move and Sync in turn, with a source subfolder holding one new file and a destination subfolder holding two temporaries. One is older than pass_started and one is newer. After the run, the new file must be copied, the old temporary gone and the newer one kept. The newer temporary may not show up in the source, which rules out Move dragging it back.